When a polygon has a very large number of long edges, the rasterizer's memory use grows without bound. Every edge's cells are kept until rendering, so a pathological path can exhaust memory or slow to a crawl. I want the memory it holds at once to be bounded by a configurable cap, with a sensible default that tests can set much lower. Rendering under a tight cap must give the same coverage as an unconstrained run, apart from rounding of at most one level. It must work for both fill modes and must always finish, however dense the input.

Today AddEdge clips each edge to the clip's columns and hands every piece straight to ClippedEdge. That walks the rows and appends cells to FCells through AddCell. AddCell only merges a new cell into a recent one at the same position, so the count grows with the total length of all edges. Render then counting-sorts those cells by row over the whole clip height and sweeps them. Nothing caps FCells. A path with thousands of edges spanning the full width produces cells roughly in proportion to edges times columns, all held at once before a single span is emitted.

I can't fix this inside the cell stage alone, because edges arrive in any row order, so cells can't be flushed row by row as they come. The alternative the code suggests is a full active-edge-list scanline rewrite, which is much more work than I want. Instead I keep the cheap geometry. AddEdge still clips to the columns, but it stores the pieces in FEdges and drops horizontal ones, since those add no coverage. Render then works on a band of rows. It regenerates cells only for the edges crossing that band, and calls the existing sort-and-sweep, renamed Sweep and parameterised by band top and bottom so the counting sort covers just those rows. In the common case the whole clip is one band, and the only extra cost is one pass over the stored edges.

To bound memory, AddCell checks FCells against FLimit before appending. At the limit, Compact sorts by row then column and merges cells of equal position. If the result still exceeds half the limit, the band is judged too tall and FOverflow is set. CellsForBand stops early, and RenderBand recurses on the two halves of the band. Termination depends on one row always fitting. After merging, a single row has at most about one cell per column, and x may equal Right. So FLimit is the larger of the user cap and twice the clip width plus a few. A merged single row then never exceeds half the limit.

When an edge enters a band, I cut it at the band's top and bottom. I compute the new x from the edge's stored start point and slope each time, not from the previously cut point, so no error accumulates. I then clamp x back into the columns, because the slope arithmetic can overshoot slightly. An edge whose endpoints both lie on one side of the band is skipped. An endpoint exactly on a band boundary needs no cut. Merging cell sums in float can shift a pixel by a rounding step, which is why I expect equality only to within one level.

The state has to stay consistent. Reset and ReleaseShared must clear FEdges as well as FCells, or a shared rasterizer would replay the previous polygon. Render should return early when there are no edges or the clip is empty. Because the edges now persist, Render can be called twice on the same input. The header needs the edge struct, the new members, and a public setter for the cap, with a large default.

The test should build a dense case: a zigzag whose long edges run past both sides of the clip, plus an ellipse. It renders once with the default cap, then again after setting the cap to something tiny like 50, which forces splitting down to single rows. It should check every pixel against the first render within one level, for both alternate and winding fill.